Several engine files each carry their own private helper for querying a COM interface or collecting a filter's pins. The copies differ in signature and in how they handle null pointers. Consolidate them into one shared implementation so every file behaves the same and future fixes land in one place.

In this render file, the anonymous namespace defines an As<I>(IUnknown*) template. It returns an empty ComPtr when the object is null and otherwise queries __uuidof(I). The XTL reader has its own As that takes an explicit IID and does not check for null. The decode graph has a private Pins helper, and the capture graph builder hand-rolls the same EnumPins loop. I will move As and a pin enumerator into one shared COM utility header, include it here, and delete the local template.

The render code's callers probably keep compiling unchanged, since the shared As should keep this file's single-argument form. The XTL call sites drop their explicit IIDs. That makes the null check the behaviour everywhere, which only changes anything if a caller could pass null, and the XTL call sites still need a look for that. A test should pin down three cases for As: a null object yields empty, a supported interface yields non-null, and an unsupported one yields empty.